Several engine tests in this file carry their own copies of the same scaffolding. They each send a job once running work has read enough, collect the stopped work's answer and the new job's answer, and time them. They each list the same two jobs that make the work under way moot, and they each wrap a job run with a per-job read bound. The copies have drifted apart: they check the open's answer differently and time different answers. I want one shared way of doing each, so the tests agree on what they check and stay easy to extend.

Today `AWholeFileQuestionLeavesTheDocumentStoppable` and `ANewerOpenOrACloseStopsALongRepair` each spin on `g_reads` until the work under way has read far enough, with a 120-second deadline. Each then records the time and `g_reads`, sends the job, and receives two events. Each also defines a local table of a newer open and a close. The first test expects the open's answer text to begin with "opened 4 ". The second compares `event_kind_name` with "Opened". The timing differs too. The first measures from the send to the second answer. The second stops the clock at the first answer, which is the stopped repair's. Two other tests, `AnObjectTooLargeForTheEngineFailsItsPageAlone` and `ALookAheadThatMeetsAFailedReadOrANewerJobKeepsNoAnswer`, each define the same `run` lambda. It runs a job on the handlers, expects fewer than `kReadsPerJob` reads, and returns `last_answer(sink)`.

I'll pull these into file-level helpers. A `mooting_jobs()` function returns the open and the close together with the prefix each answer begins with. A `send_during_work` function does the wait, the send and the two receives, and hands back a small struct. That struct holds the stopped answer, the job's own answer, the reads between the send and the stopped answer, and the latency. A `run_meeting_the_object` function takes the handlers and sink. In the two tests that used the lambda, it stays a one-line lambda that calls the helper, so the call sites read the same as now.

The helper can't use `ASSERT_*`, because a fatal assertion only returns from the function it sits in. So it reports with `ADD_FAILURE()` and returns early, leaving the struct's strings empty. The callers' `EXPECT_EQ` on `stopped` and on the answer prefix then fail too, so nothing passes silently. The test keeps going where it used to stop, and I accept that. Where the wait gives up, I report "the work never read that far", which is generic enough for both a scan and a repair.

Sharing these makes both tests check the same things, and the repair test changes in two ways. Its open check becomes the text-prefix check "opened 4 ", which is stricter than the event kind name. Its latency now runs to the job's own answer, not the stopped work's answer. That matches the other test and better reflects what a user waits for. The 5-second bound stays, but it now covers more of the work, so I should watch that the repair cases still fit. `reads_after_send` is taken right after the stopped answer arrives, as the repair test did, while the scan test took it after the job's own answer; a close reads nothing, so the "within a tenth of a pass" and "a close reads nothing" checks mean what they did.

In the look-ahead test, `job_waits` is declared false and never set. The superseding watcher therefore reduces to `c.job_comes && g_blocks >= c.block`, and I'll drop the dead variable. The per-case `SCOPED_TRACE` strings and `PdfJob(send.job)` copies stay as they are. `mooting_jobs()` returns a fresh vector each call, so copying the job out of it is fine.

Mostly this is a refactor of the tests themselves. What the tests should still pin down is unchanged. Each stopped work gets its exact failure text: `kStoppedRender` after "failed: " for the render, `kDamaged` for the repair. The mooting job's answer has the right prefix. The reads after the send stay under the per-test bound, and the answer arrives within the time limit. The object-too-large runs each stay under `kReadsPerJob`. Running the four tests after the change should give the same verdicts. The one place to watch is the repair test's latency, which now spans to the job's own answer.